Several helpers, such as reading the pseudonym key file and writing the HTML reports, report failure as an error string that is empty on success, with the key returned through an out-parameter. Callers can easily ignore or misread that. Failures should be explicit results, consistent with command parsing.

Today RunExport declares an empty key, passes it to ReadPseudonymKey by reference, and treats a non-empty returned string as the error. Nothing forces a caller to check that string, and a half-filled key could be used by mistake. Command parsing already returns an Outcome, so I am making ReadPseudonymKey return Outcome<std::string> too. That keeps one convention rather than adding another out-parameter pattern. RunExport then tests the outcome, writes its Error() and returns kCompareBadUsageOrInput as before, and moves the Value() into key only on success. With no key file named, key stays empty, as it does now.

The same shift applies to WriteHistoryHtml, WriteComparisonHtml and the tables' Keep, which move to a Status result. Their callers keep their exit codes and messages. Every other caller of ReadPseudonymKey still needs a look. Tests should pin that an unreadable key file still prints the same message and exits with the bad-usage status, and that a valid key still reaches ExportFleet.